The viewer looks for its browser module in three places: beside the program, in the program's library folder, and at a path inside the build tree. That last place is baked into every binary, including installed ones. The lookup should rely only on where the executable actually lives. Test programs, which sit elsewhere in the build tree, still need a way to name the module's file themselves.

Today browserModule() walks three candidates in order. The first two come from currentExecutable().folder: the module beside the program, and ../lib/SELVARA_BROWSER_MODULE_DIR/ under it. The third is SELVARA_BROWSER_BUILD_PATH, which exists only so test programs can find the module where the build placed it. Because it is compiled into the viewer, a shipped program still probes a build-tree path. I want the default search to be just the two executable-relative places, and to let the test program say up front which file to load.

I'll expose setBrowserModuleFile(std::string) in this header and keep the value in a function-local static. When that value is set, browserModulePlaces() returns only that file. The test main calls it with SELVARA_TEST_BROWSER_MODULE before RUN_ALL_TESTS. The call has to come before the first browser request, because once loaded the module is cached and the setting is never read again. The build still needs a look: the macro for the tests has to be defined, and the old build-path define should probably be dropped from the viewer. A test should pin down that, with a file set, that file is the only one tried, and that the "tried" message names it.